Across the extension, error paths set a Python exception and then separately return a failure value. The pairs are easy to get out of step: a path can set an exception and return something that reads as success, or return failure with no exception set. Each "set and fail" should be one step. The overflow check in uuid_str is one of these sites.

In uuid_str the UUID's int is turned into little-endian bytes with compat::long_as_unsigned_le. If more than 16 bytes are needed, the code calls PyErr_SetString with OverflowError, "Python int larger than 128 bits", and then returns an empty tools::Ref on a separate line. Nothing ties the two together. Other files are moving to one helper in tools/errors.hpp, tools::raise. It sets the exception and yields a value that converts to false, to an empty Ref, or to tools::Raised. So here I include that header and return tools::raise with the same type and message.

The behaviour stays the same. The needed < 0 path still returns an empty Ref, since the exception is already set there. Exactly 16 bytes is still accepted. I should check that tools::raise converts to tools::Ref in this return position. A test should pass an int needing more than 16 bytes, such as 1 << 128, and expect OverflowError with that exact message. It should also check that the largest 128-bit value still formats.